The ensemble refit pass only handles two losses. A "binary" model is refit on log-loss. Every other task, "poisson" included, is refit on squared error. A Poisson model's trees predict log-means, so refitting their leaves against raw counts with squared error pulls them the wrong way and can make the model worse. I want a Poisson model to be refit on the Poisson loss itself. It should use the same derivatives the boosting loop trains with, so the refit agrees with training. Its step scale should be searched on that loss, the way binary models already are.

Today the Refiner carries a single `logistic` flag, set for "binary". In `remove_tree`, every row's gradient and hessian come from one of two inline branches: sigmoid derivatives with the Hessian floor, or `margin - y` with a Hessian of 1. `step_scale` runs its Newton search on c only when `logistic` is true. A "poisson" model therefore gets squared-error leaf values and the closed-form step. That is the wrong objective for a model whose margin is a log-mean.

The root problem is that a boolean is too narrow for a question that now has three answers. I'll turn it into a small three-way loss kind chosen from `parse_task(m.task)`: Binary maps to logistic, Poisson maps to Poisson, and everything else keeps squared error. One per-row derivative function, switching on that kind, then serves both `remove_tree` and the Newton loop in `step_scale`. The logistic and squared formulas stay exactly as they are. The step condition becomes "any curved loss" rather than "binary". The Poisson line search reuses the same at most five iterations with c clamped to [0, 2], because the Poisson loss is convex in c just like log-loss.

I could write the Poisson formula inline in the refiner. The objectives file already has it, though, in `poisson_gradients`: the mean is capped at 1e15 with `fmin` and the Hessian floored at 1e-16 with `fmax`. A second copy could drift from it, and the whole point is that the refit should minimise the loss the loop trained on. So I'll move that per-row computation into the objectives header as an inline function returning a small grad/hess struct, with the cap and floor as named constants there. `poisson_gradients` then calls it, and its old file-local cap constant goes away. The NaN-ignoring behaviour of `fmin`/`fmax` is kept, and I'll note it in the comment. The refiner includes that header and calls the same function. The header comment on `refine_ensemble` should also say which loss each task refits on.

Edge cases are mostly handled by that shared function. A large margin makes `exp` overflow, and the cap keeps the gradient finite. A very negative margin makes mu underflow, and the floor keeps the Hessian positive so the leaf solve and the Newton denominator stay well defined. The existing `fabs(hs) < 1e-30` break in `step_scale` still covers the case where every tree output is zero. Other tasks, such as the Huber-type regression variants, still fall back to squared error as before; only "poisson" changes.

For tests, the literal reference in the test file has to grow a Poisson case. I'll replace its `logistic` bool with a derivatives lambda over the task and use it both in the leaf gradients and in the Newton step, which now runs for any task other than "regression". `make_data` and `model_with_trees` take a task string instead of a bool. Poisson labels need to be non-negative counts that rise with the signal, and floor(exp(0.7·v)) does that. `OnePassMatchesTheLiteralReference` then loops over "regression", "binary" and "poisson" and demands exact equality of leaf values. That pins down both the derivative formula and the Newton line search for Poisson.

The remaining tests switch from `false` to "regression" mechanically. The reference writes the cap with `std::min` and the floor with `std::max` rather than `fmin`/`fmax`, which only differ on NaN. The generated labels are finite, so bit equality should hold.